When a user starts one of the Windows tools from Explorer, or drops files onto it, a console window opens just for that run and shuts the moment the program ends. Any result or error message disappears before it can be read. The window should stay open until a key is pressed. Runs from cmd, PowerShell, scripts, other programs or with redirected input or output must never wait or hang.

Today both main functions return the result of TexsplitMain or TexweldMain directly, so a console made only for the run closes right away. I want a Windows routine that runs after the main routine and before the return, with an empty POSIX counterpart. The test for whether to wait is a constexpr predicate in the header, WindowWaitsForKey. It takes the count from GetConsoleProcessList and whether stdin and stdout are each a real console. Keeping it pure lets the POSIX test suite pin it down. It should wait only for exactly one process with both handles consoles. A count of 2, a count of 0 (which is also what a failed call returns), or either handle redirected must not wait.

On Windows I ask GetConsoleProcessList with room for two entries, which is all I need. I check each handle against INVALID_HANDLE_VALUE and null and confirm it with GetConsoleMode. I print the prompt through PrintConsoleLine and flush stdout. I flush pending console input so that no earlier keystroke ends the wait. Then I read records until I get a key-down event, because key-up, mouse and resize events must not close the window. If ReadConsoleInputW fails, the loop ends rather than spinning.